When a bank's program names are cut from 28 to 27 characters on load, only the count of cut names is kept. So a conversion report for a program range can wrongly count names outside the range, or the bank name, as cut. Reports should count only the programs actually written.

Today `Read2V::namesCut` is a plain int. `load2V` adds one to it each time `decode2V` cuts a name, in both the chunk path and the params path. `LoadOutcome::namesCut` is a total in the same way, and for the work-image path it even includes the bank name. `reportConversion` takes that total, so it cannot tell whether any cut name falls inside first..last. A count is simply the wrong shape of data for this. I considered passing a range-restricted count, but the range is only known when the report is made. Recording the program indices lets the report intersect with its own range.

So I'll make `namesCut` a `std::vector<int>` in `Read2V`, `LoadOutcome` and `DescribeRequest`. `reportConversion` will take a `std::span<const int>`. The Corvel reader will record program indices separately from its overall count, since that count also covers the bank name and combis. The note text keeps using the count. Tests should check that a cut name outside 1..5, or a cut bank name, does not make the report say names are dropped beyond 27.